Several test files build the same sample site by hand: index, about with team, jo and history under it, then shop with cart. Each copy can drift from the others. I want one shared sample site that each test can extend with its own extra pages.

Today `SitePages` takes an initializer list and, in one loop, makes a `TPageProps` per line, splits its path into segments, sets `PageOrder` to 99 and appends it to a new list. The tree-move test spells out the shared pages in full and then adds its own, while the URL-rule test spells out all of them but cart, with its own "abo" between history and shop. I can't simply join two initializer lists. So I'll pull the loop body out into a helper that appends to an existing list. Going by its header comment, it numbers on from the list's last page. `SitePages` becomes a thin wrapper over it, so callers such as the new-page dialog fixture don't change. A site builder then makes the seven base pages and appends the caller's extras, which default to none.

One effect is that extras always come after shop/cart. In the URL-rule fixture, "abo" used to sit between history and shop. It now goes last, so the expected URL strings change, and the "abox" rename case moves from index 5 to 7. It should still show that "about" does not count as below "abo". The tree-move fixture keeps its order, because its extras already followed cart. The existing path expectations there should pin down that the rebuilt site is the same.